On the comparison page, a value typed into the cell of a parameter that the object's section lacks is cleared and not saved. It should instead be stored as a new key of that section. That key must pass the same checks as a key the user adds in the parameter grid: it has to read back by the section's grammar and must not clash with any key the section has or inherits.

Today TGridToolFrame::BeforePost clears any field whose name the section does not have, because it only ever overwrites existing values. The checks a new key needs live only inside TBaseGridFrame::BeforePost. It types the name with TypedKey under the section's grammar, then refuses it if HasOwnValue or a WalkParents search finds it. The old name is exempt from the HasOwnValue check when a row is being renamed. Copying that logic into the comparison frame would give two versions that could drift apart. So I am moving it into the editor text header as a function that takes the section, the key, and an optional replaced key.

The parameter grid then calls it with its old name as the replaced key. It keeps only the DeleteValue of that old name on a rename. The comparison frame calls it with no replaced key. On a problem it refuses through m_rowEdit.Tell, the same way a bad value is refused, and otherwise it writes under the typed bytes. The header needs a forward declaration of TVRNKItemBase. A test should check three things. Typing into wpn_pm's hit_impulse, which wpn_pm lacks, lands as "hit_impulse = value" in weapons.ltx. A bad value is refused once. Nothing is left modified after a refusal.